Building with GCC on x86-64 outside Linux (for example MinGW on Windows) fails on the per-pixel row counting routine, because its AVX2 dispatch depends on a loader feature those platforms lack. The build should work there, while Linux keeps the faster AVX2 path.

At the moment `RowPlaces` gets `target_clones("avx2", "default")` whenever the compiler is GCC (not clang) targeting x86-64. GCC implements target clones with an ifunc resolver, which the loader runs once at load time to pick the copy that fits the processor. That mechanism is a glibc/ELF feature. On targets such as MinGW or Darwin there is no ifunc, so the attribute is rejected or fails to link. The guard checks the compiler and the architecture, but it ignores the operating system, which is the real dependency.

The smallest fix is to add `__linux__` to the condition. Other platforms then build the plain, non-aliasing loop that the compiler can still vectorise with base instructions. I could write my own CPUID dispatch instead, or probe for ifunc support. That is more code for a path whose benefit the comment puts at half the counting time, and only where the AVX2 copy is used. A BSD that does have ifunc also loses the clone, which I accept for now. I am also rewriting the comment so it says why the guard names Linux. A test should build the file under MinGW GCC. On Linux it should check that the AVX2 and default copies give the same output for the same rows, including a width that is not a multiple of eight.